In the entity editor form, properties that reference entities of another list show up as raw values. This happens in the main grid, in the edit pane and in the filter pane, so users see opaque keys where they expect names. Users also cannot choose a referenced entity by name. They have to type the raw value. Reference properties should show the referenced entity's name, show an empty cell when nothing is referenced, and offer a drop-down of the referenced list's entities by name. The names need to stay right after reloads, added rows and pasted copies.

Today the form fills lstView through grid_.LoadList in RefreshView and through grid_.LoadNode for new or copied rows. LoadEditPane writes each property's read value into the kEditValue cell. lstEditEditing and lstFilterEditing pick a cell editor from the row's type cell. Nothing knows that some properties point into another list, so a reference comes out as whatever raw value the property reads. The cause is simply that the form has no idea which properties are lookups.

I plan to keep a binding per lookup property in the header. It holds the raw column, a separate display column, optional edit and filter pane labels, and the choices captured at the last reload with a key-to-index hash. I am not rewriting the raw cells in place. That keeps the stored value intact for saving and filtering, and the name column can sit in the raw column's place. FormCreate creates the lookup columns once the view columns exist, and creates the pane overlays once the edit rows are built. RefreshView calls FillLookups right after loading, and every path that appends a row calls ResolveLookupCells: AddEntity here and AppendCopies elsewhere. LoadEditPane repositions the overlays first and then fills the labels from the current referenced lists, not from the cached choices, because the pane follows the focused row.

The pane column constants are used both here and in the filter/sort file, so they should move to one shared header rather than sit in two anonymous namespaces. The editing handlers change to an early return. When a lookup row's value cell is edited, it opens its drop-down instead of a plain editor. The cell editor delegate should refuse cells marked read-only per row. The main edge case is duplicate names. Two choices can share the same text, and a combo opened on the first of them must not report a pick if the user closes it unchanged. So the delegate records the index the combo opened on and reports a choice only when the index actually changes. The choice lookup by key keeps only the first choice for each key. A raw value that matches no choice resolves to an empty name.

Tests should check several things. A reload shows names, and empty for unmatched references. Added and copied rows get their names resolved. Picking a drop-down entry writes the right raw value, including when two entries share a name. Closing a combo without changing it leaves the value alone. After a resize or focus change the pane labels still sit over their value cells.